The repair-ship minigame board changes the player's story state itself when its level is read. It sets the flag asking for the talk after the repair, and on the first entry it mends the ship on the coast, puts the fixed ropes on the ground and swaps task 3741 for 3742. This quest bookkeeping belongs with the rest of episode 4's story rules, not inside a puzzle's level loading. The wanted outcome is that the board only plays the puzzle, while the coast still shows the mended ship exactly once and every entry still asks for the talk.

Today CRepairShipBoard::ReadLevel calls ReadLevelXml, then ApplyFirstEntry, and then hides the hammer. ApplyFirstEntry sets need_dialog_after_repair_ship to "yes" on every entry. If was_enabled_repaired_ship is not "yes" yet, it sets it, hides the broken sail, ropes and masts on the coast, shows ropes_fixed and puts it on the ground, shows the fixed hull and masts, removes task 3741 and adds 3742. The board reaches into UserProfile for this, and that is the only reason it needs that include and the kCoast constant. The fishing and bridge boards do the same kind of thing, so the pattern goes beyond this one board.

The episode-4 quest table already handles the "board made" case for other levels with When/FlagIsNot rows. I'll add a row keyed on kRepairShip that always sets the talk flag, and only when was_enabled_repaired_ship is not "yes" applies the mending effects. Those effects set the flag first, so the mending can't apply twice. This keeps the once-only guard on the same flag the board used, so profiles that already carry it behave as before. The alternative is to keep the logic in the board and only tidy it up, but that leaves story state scattered across minigame classes and hard to see. With the quest logic gone, I drop ApplyFirstEntry, the UserProfile include and kCoast from the board, and delete the board test that checked the coast state.

One difference needs checking. The old code called HideLevelObject and ShowLevelObject with particular fade and mode arguments. The new Hide/Show with NoFade may not map onto those arguments exactly, so the visible result on the coast needs a look. A test on the quest side should enter the repair level and check that need_dialog_after_repair_ship is "yes", that sail and mast_backgrnd are disabled on the coast, and that task 3742 is present. A second profile that already has was_enabled_repaired_ship set should still get the talk flag, leave sail enabled and not gain task 3742.